The frame line writer now builds its "quarlo/1.0 <header> <data>\r\n" line by hand instead of printing it. Nothing checks that its output still matches the printed line byte for byte at every digit count, or that it cuts the line the same way when the sizes don't fit. A mismatch would corrupt frames silently, so this needs a test.

FrameLine writes the digits of the two sizes itself, probably because formatting showed up under concurrency in the session benchmarks. The old behaviour was defined by snprintf, so the cleanest oracle is snprintf with the same format. I don't want to write out expected strings by hand. For every pair from a fixed set of sizes, I print the expected line into a kFrameLineSize buffer and require that FrameLine returns the same count and leaves the same NUL-terminated text. Comparing against a few literal lines would miss the boundaries where a hand-rolled digit loop usually breaks.

The sizes are chosen for those boundaries. They include 0 and 1, the 9/10 and 99/100 digit-count steps, a typical value such as 8192, a large value, the 16-digit to 17-digit step, and SIZE_MAX, which needs <cstdint>. With two very large sizes the line probably overflows kFrameLineSize. There snprintf truncates but returns the untruncated length, and the test pins FrameLine to that same contract. I fill the output buffer with 'x' first, so a missing terminator or a stray byte makes the comparison fail. I cast to unsigned long for %lu, which probably assumes size_t and unsigned long have the same width on the targets we build for.